Two of the store-opening tests work in fixed folders under the test temp directory ("store_opening" and "store_default"). They wipe those folders first and never clean up afterwards. When several copies of the test binary run at once on the same machine, for example parallel CI jobs or sharded runs, they share those paths and can delete or overwrite each other's files, which makes the tests flaky. Each run should use its own folder and should remove it when the test finishes.

Today ClearLinesForWhatCannotBeOpened builds its folder as testing::TempDir() joined with "store_opening". TheDefaultStoreIsAFileUnderTheUsersDataFolder uses "store_default" in the same way. Each test calls remove_all on its folder at the start, so a second process running the same test can wipe files the first one is still using. In the first test, another process could also overwrite notes.db and break the final check that "the file is left as it was". Neither test removes its folder at the end, so the folders pile up in the temp area.

The simplest fix that keeps the tests readable is to add the process id to each folder name, using std::to_string(getpid()). Processes running at the same time cannot share a pid, so their paths no longer clash. The remove_all at the start stays; it still covers a leftover folder from an earlier run that happened to have the same pid. I prefer this to std::filesystem temp-name helpers or mkdtemp because the code already uses POSIX calls like setenv and unsetenv, so getpid fits. The file probably needs <unistd.h> included if it isn't already; that still needs a look.

I also add a remove_all at the end of each test. This cleanup only runs if the test gets that far. A failing EXPECT keeps going, but a fatal assertion or a crash would leave the folder behind, which is acceptable for temp files. The default-store test calls unsetenv before the cleanup, so XDG_DATA_HOME no longer points at the folder when it is deleted. No new test is needed; the change is to the tests' own isolation.